When the HTTP endpoint is turned on with a port but no `HttpToken` in `[Servico]` of Config.ini, the service runs without a token. The QR login page and its image are meant to be opened through an address that carries the token, so this setup cannot work. In that case the service should make its own token, keep only the protected form on disk, and reuse it on later starts. The operator should also be able to list extra host names in `HttpHosts` (comma-separated) that the endpoint accepts beside its own address and localhost.

Right now `LoadOpsSettings` reads `HttpToken`. If the value is empty it returns at once. If the value is protected it opens it with the `TSecretBox`, or marks it unreadable and reports a problem. If it is in clear text it writes the protected form back to Config.ini and saves. So an endpoint configured only with `HttpPorta` gets an empty token. The endpoint now wants the token in the `/qr` and `/qr.png` addresses, so that case needs a real token.

I'll keep the early return only when both the stored token is empty and `HttpPorta` is 0. When a port is set and nothing is stored, I make a token and let it follow the same path as a clear-text token the operator wrote: protect it, write it, save. I could generate it elsewhere, for example when the endpoint starts. But then it would not be stored protected by the code that already does that, and it would change on every restart. That would break any saved address.

The token goes into a URL, so I take 32 bytes from libsodium's `randombytes_buf` and encode them as base64url without padding. That gives 43 characters that need no percent-encoding. I zero the stack buffer with `sodium_memzero`, and I call `sodium_init` first, since it can be called more than once.

The service needs to know later whether it made the token itself, probably to decide whether to print the login address. So I keep an `HttpTokenGerado` flag beside the token. It is read back when the stored token is protected, and written when a token is generated. If the operator later puts a clear-text token in place of a generated one, the stale true flag has to be overwritten with false. So I also write the flag whenever the key already exists, and I don't add it to files that never had it. If saving fails for a generated token, the message has to say something different. The token still works, but only until the service stops, and the old wording about a token left in clear text would be wrong.

`HttpHosts` is read as a comma-separated list. Each entry is trimmed and lowercased, and empty entries are skipped, so the endpoint's host check can compare plainly. The endpoint and the settings type need matching fields, and the endpoint needs the host check itself, which probably lives in its own file.

Tests should pin down several cases. With only `HttpPorta` set, the token is generated, 43 characters long, unchanged by percent-encoding, and absent from the file in clear. The file holds `HttpToken=kpenc1:`. A second load returns the same token with the flag still set. An operator-written token replacing a generated one resets the flag to false.